The scaled bilinear span path samples and blends only four pixels per step with SSE2. On AVX2 machines, minified or magnified textured spans run slower than they need to. Wide spans should use AVX2 to sample eight texels at a time while giving the same bilinear results.

Today RunSpan's scaled bilinear loop works through 16 bytes of output per step, which is four pixels. For each pixel it finds taps, checks that both columns fall inside the row, and lerps with SSE2. The AVX2 header already declares StraightBlendAvx2 for texel-for-pixel rows. If I can produce a run of bilinear samples into a buffer, that blender can consume them unchanged. So I am declaring ScaledBilinearAvx2 next to it. It takes the two row pointers, the shared row weight, u and du, count and width. It writes samples eight per step and stops at the first group whose end columns leave [0, width-2], returning how many it made. The caller then goes round its loop again, which tries AVX2 once more and falls back to SSE2 only for the next four pixels when none are made.

The arithmetic must match the SSE2 form exactly, including the rounding and the half-step carry from LinearTaps. A test should compare AVX2 and SSE2 output across edges, du values and alpha settings. The comment also needs to say that alpha bytes in the samples mean nothing for layouts without alpha.